The shared plug-in core assumes every model is a single unit whose channels are addressed by side. For the modular controller, a head unit with expansion modules, DEV_InitSlot and the slot server name are hard-wired to "not supported", and channel texts cannot be addressed by slot. Those plug-ins also need to keep a slot list per connection, which the core cannot hold. Tracing is switched on only by the model itself, not by a switch in CORVELOPC.ini. The core should support slot-addressed models and file-controlled tracing without breaking the existing single-unit models.

Today a ModelDescriptor carries names, product id, channel counts, system functions, raw2Value and a traceName. The shared export layer builds every connection as a plain CMODULE in DEV_Create. It answers DEV_InitSlot and DEV_GetSlotServerName with DEV_FUNCTION_NOT_SUPPORT and routes DEV_GetAliasName through GetAliasText by side. Nothing in the descriptor lets a model say it has slots, so a slot-based plug-in cannot reuse this core.

I plan to extend the descriptor with optional members that default to null, so existing descriptors keep their meaning. The first is a SlotOperations table of plain function pointers (initSlot, aliasText taking a slot). Both run on a checked connection under its operation lock. The second is a ModuleFactory that DEV_Create calls instead of make_shared<CMODULE> when it is set, so a derived module can keep per-connection state. The third is an opaque SlotVariant pointer that marks models whose connections keep a slot list; its type is declared in the slot-module header. The fourth is traceSwitch, the [SYSTEM] key name to re-read in DEV_Init when traceName is set. I am using function pointers and forward declarations rather than virtuals on the descriptor because the descriptor is constexpr data, and the header should not pull in CModbus or the slot module. It does need memory for shared_ptr and unique_ptr. I have to decide what DEV_InitSlot does when slots is null: the comment should say it still fails, with 4007, and texts stay addressed by side.

The exports and the helpers that move into an export-helpers header, plus the new-device paths that create slot devices, probably change with this. Tests should check several things. A descriptor without slots still returns the not-supported code from DEV_InitSlot. A factory-made module is the object that gets registered. Alias texts go by slot when slots is set. With traceSwitch null, nothing is traced.